In the template options page, merely looking at a code template is enough to alter it. When a template's code ends with a blank line and I select it, then move to another keyword and press OK, the saved completion file loses that blank line, even though I never touched the code. Only templates I actually edit should be written back; the ones I only viewed should reach the file byte for byte as they were, CR LF line ends and trailing blank lines included. The tests should cover a template whose code ends with a blank line.

Today the template page keeps every template's code in a backing store (what `RichEdit1().code(...)` reads) and shows the selected one in `SynEdit1`. When the selection moves, or just before OK, the code in the editor is written back into the store for the keyword being left. The editor's `lines()` gives no entry for a final empty line: for the "for" template it reports only the `for (...) {` line and `}`. So the write-back quietly drops a trailing blank line. The existing fixture had no template like that, so the tests could not catch it.

The cause is that the page copies the editor back without checking whether the user changed anything. One fix would be to make the editor report the trailing empty line, but `lines()` is used widely and already pinned by tests that compare it with two-element lists. Changing it would break those comparisons and alter what the editor shows. The narrower rule is to write back only when the code was really edited, and otherwise leave the stored text alone. That matches the wanted outcome: code the user only viewed reaches the file as it was.

This affects how the tests put text into the editor. `setLines` seems to be the programmatic way to load content, so under the new rule it would probably not count as a user edit, and the tests that type new code would see nothing saved. Those tests need to place text as an edit would, through a call that marks the editor as changed. I plan to use `replaceLines` wherever the tests stand in for the user: the `foreach` rewrite, the "for (;;)" code in `newAndDeleteKeyword`, the new "Object" code, the "lost" text after Cancel, and the `sout` body in `templatesReachTheMainWindow`. I still need to check that `replaceLines` really counts as an edit, and that the page clears the changed state each time it loads a template, so one edit does not carry over to the next keyword.

I will give the fixture's "for" template a trailing blank code line and add a comment there saying so. `TemplateStartLine` stays 6, but `TemplateEndLine` becomes 8 instead of 7, because the blank line is now part of the template's range in the file. The editor should still show just the two lines, which shows that the blank line is kept in the store and not in what is displayed. It is worth pinning that the edited `foreach` code is kept exactly (`"  |"` with its indentation) while the unedited "for" keeps its extra `\r\n`.

In `templatesByKeyboard`, the test edits `foreach`, moves down to "for" without touching it, and presses OK. The expected file is the new `foreach` body followed by "for" with its blank line still in place, all with CR LF. The file must also stay unchanged before OK. The Cancel case in `newAndDeleteKeyword` matters too: text typed while no template is selected must not go into "Object" or "for", even though it is a real edit. The edited-state check must not override the rule that Cancel leaves the editor's code belonging to no template.

Other things to check are the delete path and new-keyword creation. A newly created keyword starts empty, and if the user never types anything it should stay empty rather than be filled from stale editor state. I will also confirm that the main window's list, which is built from the saved file, reads the blank trailing line without trouble.